On Windows, the report tool cannot be trusted with file names outside the ANSI code page. A shots file in a folder named in Cyrillic or Japanese, a keep folder with an emoji in its name, or a chart path in katakana may fail to open. It may also be written somewhere else, or be named wrongly in the "kept … as …" message. Users name folders in their own script, so this matters. The tool should open, keep into, chart into and name such paths exactly as given, the same on every platform. A test should hold it to that.

The end-to-end tests run the report program by building one command string. On Windows they wrap it in an extra pair of quotes for cmd.exe and hand it to std::system, so it travels through the narrow ANSI code page. The quoted helper builds each argument from path.string(), which on Windows is also the ANSI form. So even once the program reads wide arguments, these tests could never send it a name like "Zoë/Данные/日本". Characters the code page cannot hold would be mangled before the program starts. The program side is moving to wmain with command-line words decoded to UTF-8, and path text moves into a kickmark::text namespace. The test harness has to speak the same language.

In the harness I keep the command as UTF-8 throughout. quoted gets the path's text from kickmark::text::utf8Path instead of path.string(). The trailing-backslash handling stays as it is. On Windows I convert the whole command with kickmark::text::pathFromUtf8 and run it through _wsystem. That way cmd.exe gets UTF-16 and passes it on to wmain intact. The outer-quote wrapping for cmd.exe stays. The POSIX branch keeps std::system and the WIFEXITED handling, since UTF-8 bytes already pass through unchanged there. Borrowing the path-conversion helper rather than writing a local widening function keeps the test's idea of UTF-8 ↔ path the same as the product's.

The new test should cover every place a path enters or leaves the program. The input sits three folders deep under names in Latin with a diaeresis, Cyrillic and Japanese. The keep folder mixes Cyrillic with a character outside the Basic Multilingual Plane, which needs a surrogate pair in UTF-16 and a four-byte sequence in UTF-8. The chart name is in katakana. The shots file is saved a day before practiceTime, so the kept copy gets a predictable name.

The test should pin down four things. The run exits 0. Standard output begins with "kept <shots> as <copy>" in the exact UTF-8 spelling of both paths. The copy holds the original bytes. The chart file exists under its katakana name and ends with "</svg>\n". Together these show the path was opened, written into, and reported back as given, not lossily transliterated. Unlike the Windows-only message test above it, this one runs on all platforms.